Each shared text buffer, such as the pipeline code text, keeps its length and capacity in a private record inside the one file that grows it. Other code that resets or frees the buffer cannot keep that record in step. The size record should live with the buffer it describes.

Today `pipeCodeBuff` is grown through `text_append` and freed through `text_release`, always with the file-local `state_text_room`. Only this file can see that record. If anything else frees, replaces or resets `pipeCodeBuff`, for example a reset between compilations, the record still holds the old length and capacity. The next `append` would then write as if there were room in a buffer that is gone or smaller. The other buffers have the same split: the pipeline state and latch name buffers, the behaviour capture buffer and the source window.

I want each room to sit beside its buffer as shared state, probably declared in the state header the scanner file now includes. So I drop `state_text_room` and use `pipe_code_room` in `append`, `clear_state_text` and `release_state_text`. I could instead add a reset function to each file, but every owner of a buffer would then have to remember to call it. The same rename is needed in the name and capture files, and the window globals move too. A test should run two compilations in one process and check that the state text is built correctly after the buffer has been released and started again.